The editor only limits how tall each paragraph can get. A document made of many short paragraphs at a large size can still grow past the height where the text layout stops working. Typing, inserting, pasting or changing the font size into that state should be refused with a "too tall" message, leaving the text unchanged. Undo and redo should never bring back a document the layout cannot handle.

Today, insertFits and formatFits check each affected paragraph with ParagraphHeightBound against kTallestParagraphPx, and everyParagraphFits and keepParagraphsLayable handle width changes. Nothing bounds the sum. Paragraphs of a single word at 512 points each pass easily, yet the tests note that lines past about 8.4 million pixels from the top stop the layout. I want one whole-document check that every edit path can share. It takes the paragraphs from a first to a last block that are about to be replaced, and the most height the replacement can add. That way insert, paste and Font Size reuse the per-paragraph bound they already compute. A width-based variant serves resizes, and the tallest line spacing probably gives a cheap bound for new lines. A refusal path parallel to refuseTallParagraph reports the problem.

Undo and redo are harder. A text admitted at one width grows taller when the box is narrower. So I remember the widest width the lines have had since the history began, and step the history only at a width where every remembered text fits. The box's own Ctrl+Z and context-menu Undo/Redo bypass the editor, so they have to be routed through it. Tests should check each path: insert, paste and font size are refused, the text is unchanged, exactly one "too tall" message appears, and the laid-out height stays within kTallestDocumentPx. Repeated report insertion should stop partway, with the document holding whole reports only.